Many operator commands repeat the same code: catch a TKordvexError, show its text to the operator, and sometimes report failure. These copies are easy to get slightly wrong. They should behave the same everywhere, from one shared piece of code, with no change in what the operator sees.

In TErmakForm, SaveOperator wraps m_operators.SaveOperator in try/catch and shows error.Text() through m_prompts.Inform. btSaveClick does the same around WriteErmak, returning false on failure and true otherwise. The same pattern is repeated in the Cabrillo, board, station and new-QSO forms. TMainForm even has its own private Run template that does it. I want one free helper next to TPrompts that runs the work, informs on TKordvexError, and returns whether it succeeded. That header is the natural home because every form already holds a TPrompts. Promoting TMainForm's Run is the alternative, but it is tied to one class and discards the result that btSaveClick and the new-QSO form need.

Taking a std::function rather than a template keeps the helper inline and simple. The cost is a small amount of indirection, which does not matter for button handlers. Lambdas capture by reference, so assignments like stored in LogQso still reach the caller. Only TKordvexError is caught, as before, so other exceptions still propagate. btSaveClick must keep returning false exactly when writing fails. A test should use a fake TPrompts and check that a thrown TKordvexError yields one Inform with its text and a false return, and that a clean run yields true with no Inform.